Read-only text boxes that should look greyed out are set up in several dialogs: the new-person dialog, the person detail form, the modify-number dialog and the department form. Each one does it its own way, with a private helper or inline palette code. This means the look can drift from screen to screen, and a fix has to be repeated in every place. We want one shared way to show a box as locked, used everywhere. Nothing the user sees should change.

In the new-person dialog, a file-local makePale copies the palette's Window colour into Base. The record-number box gets setReadOnly(true) plus makePale. In edit mode the number and name boxes get the same pair. The detail form has its own showLocked(box, locked), which also undoes the lock by restoring the application Base colour. The modify-number and department dialogs write the same palette code inline. So there are four copies of one idea, and only one of them can unlock. The salary-visibility test, hasRight(SalaryRight) || hasRight(BrowseRight), is also written out in two places, and in the list-tools code it carries the misleading name mayChangeSalaries.

I'll move the detail form's two-way version into a shared header, shell/ui/locked_box.h, as shell::showLocked. It is the most complete form, since it can also unlock. I expect its locked argument to default to true, because most callers only ever lock. In this file I delete makePale and call the shared showLocked at each place, which covers both the read-only flag and the colour. The setFocusPolicy(Qt::ClickFocus) calls in the other dialogs stay as they are. While I'm at it, I'll put the salary check on AppContext as maySeeSalaries, so both places share one rule under an accurate name.

A test should check three things. A locked box is read-only and its Base colour equals its Window colour. Unlocking brings back the application's Base colour. In edit mode, the number and name boxes here end up locked.